Deleting an item from an area document works, but the code that does it keeps its own per-kind switch and its own count of each list. The same switch over record kinds is repeated in item lookup, editing and list removal elsewhere in the document. Adding or changing a record kind means editing every copy, and they drift apart. Delete should go through the same shared way of reaching each record list as the rest of the document. Every existing rule must still hold: the room warning, exits being cleared, and mobile-reset cleanup with its notices.

Right now `TAreaDocument::DeleteItem` checks the index against a local `CountOf` that has one case per kind, then switches on the kind again. For rooms it asks the user whether to continue when any entry in `TheMobResets` has `arg3` equal to the room's vnum. It then marks the document dirty and, in every room, clears `is_exit` on each door whose exit points at that vnum. For a reset line that is an 'M' line, it takes out the equipment lines and forgets the line wherever else it is named. It pulls the matching mobile reset from `MobResets` and sends a delete notice for it, then looks the line's index up again because equipment lines before it have shifted it. For a mobile reset it does all of that itself, removes it from its list, sends its own notice, and returns early. Every other kind just marks dirty. The shared tail then calls `TakeOutOfList` and `Send`.

The per-kind knowledge here is the same knowledge the getters and `EditItem` use. Those are moving onto a shared visitor that hands a callback the right list for `nWhich`, with a bounds-safe `RecordAt` that returns null outside the list. I want delete on the same footing. That means `CountOf` goes away, and the bounds check becomes "the record at this index is null". A negative index is covered by the same test.

Inside the visitor's generic lambda the record has its concrete pointer type. So I split the kind-specific behaviour into two overload sets instead of testing the kind again. `MayDelete` answers true by default and asks the question only for `TRoom*`. `TakeAlong` does nothing by default and handles `TRoom*`, `TReset*` and `TMobReset*` separately. I prefer this to a tag switch inside the lambda because the overloads follow the record type the list actually holds, and adding a kind then means adding an overload at most. The mobile-reset case used to return early. I carry that through `index` instead: `TakeAlong` sets it to -1 when the notice for the item itself has already been sent, and the caller returns true without touching the list again. The 'M'-line case still writes the recomputed index back, as before.

Ordering has to stay exact. `SetDirty` must happen only after the room prompt is accepted, so a declined delete leaves the document clean, which is what happened before. The equipment lines must go before the line itself is forgotten. In the reset-line case, the `MobResets` notice must be sent before the main `Resets` notice. The visitor returns an optional. An unknown kind yields no value, and I treat that the same as a refused or out-of-range delete by returning false. That matches the old behaviour, where `CountOf` returned 0 for unknown kinds.

Overload resolution needs a careful look. A mobile reset is probably a reset line too, so the `TMobReset*` overload must be the one chosen for that list, and the `TReset*` overload for the resets list even when the line is dynamically an 'M' line. That is why the reset-line overload keeps its `dynamic_cast`. I also need to confirm that every list type the visitor can hand out has a matching `MayDelete` and `TakeAlong` through the `TMercObj*` fallback.

Tests should pin down several cases. An out-of-range or negative index and an unknown kind each return false and leave the document clean. Declining the room warning returns false without dirtying, while accepting it removes the room and clears `is_exit` on exits pointing at it. Deleting an 'M' line removes its equipment lines and its mobile reset, sends the `MobResets` notice, then removes the line at its shifted index. Deleting a mobile reset sends exactly one notice, for `MobResets`, and removes its line from `TheResets`.